The info check in the link CLI test pins several unrelated details of the report: a raw record line and the position-offset heading, besides the identity. The test should pin only what it is about, the simulator's hardware and firmware versions, so that unrelated report changes do not break it.

Right now the test runs "info" against the simulator. It looks for four separate pieces: the raw "record 3: Hardware = 1250" line, "hardware version: 1250", "firmware version: 4050", and the "position offsets (um):" heading. The raw record dump and the offsets heading are formatting details of the info report. They are not the identity the test name promises, so any rework of that output fails this test for no good reason. Other tests in the suite are being thinned of overlapping checks in the same spirit.

I'll drop the record and offsets checks. The two version checks become one search for "hardware version: 1250\nfirmware version: 4050\n". That keeps the identity values and also pins that firmware follows hardware directly, which the separate finds never checked. The port line and the "  well 9: " check stay as they are. Whether the record dump and offsets heading are covered anywhere else still needs a look.